This benchmark measures time to first sound and the skew between Word events and playback. It is tied to the eSpeak voice, but voices now run through a voice class that is not tied to one engine. It should probe that voice class so its numbers describe what users actually hear.

This benchmark runs on the sound device. It measures the time from Speak to the first sample handed to the device, and the skew between each Word event and the playback position of each word's first sample. To read the playback clock it uses a small ProbeVoice subclass that makes the protected playback() accessor visible with a using-declaration. Today that subclass derives from EspeakVoice and includes its header. Voice handling is moving to EngineVoice, which the new per-engine voices benchmark already subclasses the same way, so this file should follow.

The fix is narrow. I switch the include to speech/EngineVoice.h, change the base class to EngineVoice and bring in EngineVoice::playback. This relies on EngineVoice exposing a protected playback() that returns the same SpeechPlayback clock, which still needs a check. SelectRussian and the timing logic stay as they are. The voice ids that SelectRussian looks for may need checking against EngineVoice::GetVoices(). A run under tools/with-pulse.sh should confirm that Word events still arrive and that the skew stays measurable.